The test sources do not match the project's formatting style. Includes are out of alphabetical order, access specifiers are indented, and some short test bodies and long expressions are wrapped in ways the formatter would not produce. Bring the tests in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the Qt consumer-edit test, "support/QtActions.h" is included before "support/ConsumerEditSample.h", which breaks alphabetical order. The `protected:` label in `ConsumerEdit` carries a two-space indent, and the expected vector in `ShowsTheFieldsAndReturnsWhatTheOperatorLeftInThem` breaks inside the braced list. The code is probably formatted by hand. The same drift shows up elsewhere. The messages test has one-line test bodies and a wrapped `starts_with` argument. The scripted-dialog cases pack several fields onto each `EditCase` line, and the `Picks` fixture indents its access specifier.

My plan is to let the formatter's output be the reference and touch only whitespace and include order, not logic. Re-sorting includes is safe only if neither header depends on the other coming first, so I'll build to confirm that. The existing tests are the check here: every expectation, such as the "Nome|50|Ana Souza" field strings and the catalogue size of 88, has to keep its exact text. No new test is needed. The suite should just pass unchanged.